A series with no quotes cannot take its first quote: the existing Add and Delete quote commands are only enabled when quote rows exist. Users need a way to type in a day the series lacks, even when the series is empty, reachable from the Quotes menu and with a quick keyboard shortcut.

Today the Quotes menu in CMainFrame::CreateMenusAndToolBar offers Adjust, then after a separator Add and Delete. ViewState::CommandEnabled gates both Add and Delete on m_portfoliosFound and quoteRows. So an empty series has no entry point at all. Add probably proposes its quote from neighbouring rows, which is likely why it wants quotes to exist. I could loosen that gate, but I would rather add a separate command. Its enabling rule is symbol rows plus a non-empty m_seriesSymbol, and it opens its own dialog where the user types the day and values.

In this file I only need the menu entry. I place it right after the separator, ahead of Add, call it "&New...", and give it the Insert key as its shortcut. AddCommand returns the QAction, which lets me set the shortcut. The other pieces live elsewhere: the command id, the CommandEnabled case, Handles and RunCommand in the view, NewQuote, and the dialog and apply logic. I still need to check that the Insert key is not already claimed by the table view or another action. A test should pin down two things. First, the command is enabled for an empty series with a selected symbol and disabled when no series is selected. Second, accepting the dialog records the new-quote words and adds the quote.